The function that works out which pixels a scene render can touch ignores the scene's own background and foreground brushes. When a scene sets either brush, rendering paints the whole area, but only the items' bounding rectangles are reported. Callers that trust this region then miss or discard painted pixels. A scene with a brush should report the full area.

Right now sceneItemsRegion returns the full `whole` rectangle only when the scene's sceneRect differs from it. Otherwise it builds a union of every item's aligned scene bounding rectangle, grows each by EdgeMargin on all sides, and intersects the result with `whole`. That holds only if nothing but the items draws. A background brush fills the whole scene rect before the items are drawn, and a foreground brush is painted over the whole rect afterwards. In either case every pixel of `whole` can change, so the union of item rectangles is too small. I'll add the checks to the early return: if backgroundBrush() or foregroundBrush() has a style other than Qt::NoBrush, return `whole`. Testing the style, not the colour, is the simple conservative rule. A brush that happens to be transparent still counts as painting, which wastes a little but is never wrong. Subclasses that override drawBackground or drawForeground are a separate gap that this check does not cover, and it probably needs a look.

I'm also moving the function below the anonymous namespace so the file has one namespace block instead of two. EdgeMargin stays visible to it there. The header comment needs to say that a brush also yields all of `whole`. Tests should cover three cases. A scene with a background brush and one small item gets back the full rect. A foreground brush does the same. With no brush, the result is still the padded union.